The tests build their sample images in several scattered ways. There is a free noise generator called at every site, a pattern builder inside the image-owner helper header, and probably other ad-hoc builders elsewhere. Each new test has to hunt for the right one. The builders should live together in one namespaced place with a single documented set of signatures. Every test should get its images from there, and the images produced should not change.

Right now this edge-smoothing test file calls a free function, seededNoise, with a size, a seed, an opaque flag and an optional alpha-zero interval. The blur, tone, outline, colour-replace, seamless and small-patch tests make the same call. The helper header also has an inline patternImage next to TestImage. I'm moving that header to support/test_images.h and declaring the builders in a TestImages namespace: solid, fromPixels, fromFunction, pattern, noise and photoLike. noise keeps the same parameter order and defaults (opaque = true, alphaZeroEvery = 0), so each call site only changes its name.

The bodies move out of the header into a source file, which the test build will need to compile. Files that include the old owned_image.h path have to switch to the new include. Any remaining seededNoise or patternImage callers need a look. The important part is that the values stay byte-for-byte the same. Several tests compare against reference passes on fixed seeds and on thresholded or alpha-zeroed pixels. A changed generator would not make them fail loudly; it would quietly shift their coverage. The existing tests then serve as the check.